The statement compiler's block and `for` loop code is wordier than it needs to be. `tell_unclosed` looks up the matching brace by hand even though a helper already does that lookup. `compile_for` spells out the same fault code for both of its ';' steps and wraps each early return in a three-line block. I'd like these spots tightened so they read at a glance and repeated details live in one place, as part of a wider tidy of the compiler. Behaviour, including which faults are reported and where, must not change.

Today `tell_unclosed` checks whether the token at `token_facts[body_start - 1].match` is a `TOKEN_RBRACE`. If it is not, it reports `Findings::Step::UNCLOSED` at `body_start - 1`. That index expression is exactly what `block_end(body_start)` returns, so the function repeats logic the file already names. I'll call `block_end` instead and fold the test and the report onto one line. The condition and the reported position stay the same.

In `compile_for`, three `step_to` calls each bind a fault and return `failing_statement(*fault)` inside a braced block. The first two both pass `FaultCode::EXPECTED_IN_FOR`: one for the ';' ending the init clause and one for the ';' ending the condition. The third passes `FaultCode::EXPECTED_CLOSE` for the ')'. I'll give the shared code a single file-local constant, so the two ';' steps plainly use the same code and any later change touches one place. I'll leave the ')' step on `EXPECTED_CLOSE` by name, because it is a different kind of fault. Each guard becomes a one-line `if`, matching the existing `reader.match` early returns just above and below.

Nothing here changes the scan positions (`for_init_end`, `scan_to`), the order of the checks, or the fault codes themselves. The main risk is mistyping the constant's value, which would silently change the fault a broken `for` header reports. The existing tests should pin this down by covering a missing ';' after the init clause, a missing ';' after the condition, a missing ')' after the update, and an unclosed `{` body. Each should report the same code and position as before. The same tidy probably also moves `resume_after` out of the compiler and inlines small helpers elsewhere. Those pieces need their own look, to confirm they keep the same behaviour.